While a reading is under way, Ctrl+Left and Ctrl+Right are the only keys that steer it. Speed, pause, resume and stop need the mouse or the options dialog. Ctrl+Left always jumps to the previous sentence, even when the listener only wants to hear the current one again. A double click does nothing useful during a reading. A selection being read hides the follow marks. Any scroll by the user is undone at the next sentence.

Wanted behaviour, while reading:
- Ctrl+Up and Ctrl+Down change the speed.
- Ctrl+Space pauses and resumes.
- Esc stops the reading.
- Ctrl+J brings the view back to the reading.
- Ctrl+Left replays the current sentence once it has played for a while.
- A double click reads on from the sentence clicked.
- The selection gives way to the marks during the reading and comes back afterwards.
- A user's scroll is kept until the user scrolls back to the reading or presses Ctrl+J.

The only follow test for keys today is a loose check. It clears the call log, starts a session, presses Ctrl+Right and Ctrl+Left, and asserts that "Skip Sentence 1" and "Skip Sentence -1" appear somewhere in the log. It pauses by calling PlayPause directly rather than through a key. The window builds just the two sentence actions, through an addSkip helper, and keeps them in m_sentenceKeys. I am generalising that helper into a set of reading keys. Each key is a window shortcut, enabled only while a session speaks, and bound to its own command. The test has to grow to match.

I want exact call sequences per key press, not "contains". A small lambda clears the log, presses the key, and returns the calls. This pins each key to exactly what it sends to the engine.

For back, the voice's SentenceElapsedMs decides the outcome after a timer tick. At 300 ms Ctrl+Left sends "Skip Sentence -1". At 1500 ms it sends "Skip Sentence 0", which replays the current sentence. I will keep the test to those two values rather than assert the exact threshold.

Speed is the riskiest key, because it has three owners: the engine, the stored setting and the slider. Ctrl+Up has to:
- send "RateFromNextSentence 1",
- store Speed as "1" the same way the dialog does,
- move Slider1 on the hidden options dialog that the session start loaded.

Ctrl+Down returns the speed to 0. A further Ctrl+Down must send nothing, so the speed never goes past the slider's end.

Pause and stop carry the edge cases:
- Ctrl+Space sets strPlayState to "paused" and the status panel to "Speech Paused...".
- Skipping past the last sentence while paused ends the session, as before.
- Resuming sends "Volume 100" then "Resume".
- Esc after resuming sends "Resume" and then a skip to the end, leaving the state "stopped".
- Esc and Ctrl+Space do nothing once the session has ended.

The toolbar tips now name Ctrl+Space and Esc. The session tests' expectations for the pause tip change with it.

The double click has to translate offsets. Line breaks in the editor become " ;\n" in the spoken text, so "Three" at editor offset 10 sits at 14 in what is spoken. The test double-clicks inside that word and expects a single "SkipTo" call whose offset lands within the word in spoken coordinates. It also checks that no word is left selected, since a double click normally selects one.

For a selection read with Follow on, the selection length drops to 0 while reading so its colour does not hide the marks. After the voice reports done and the timer ticks, the original selection (start 5, length 4) is restored. If the user put the caret elsewhere during the reading, that caret wins after StopText.

Scrolling is the subtlest case. The test fills 300 lines, reads, and scrolls to the top by hand. The next heard sentence must leave the scroll bar at 0. Ctrl+J must bring the marked word back into view, and following must resume after that. Dragging the slider back onto the marked sentence should also resume following. That last case needs the position computed from the first extra selection's rect, so the check is real and not a guess.